When every field of a QVD table holds a single value, the file is written with a record size of zero bytes. Other QVD readers reject rows of no bytes, so such files cannot be opened elsewhere. Each row should take one byte, as Qlik writes these tables. The file must stay readable by us and keep the same values.

Today FieldHeaderXml gives a field no bits when its symbol count needs none. If every field has only one value, the summed bit offset and width of the last field come to zero, so mRecordByteSize is zero. The writer then emits rows of no bytes, and the test WidthZeroRowsAreSymbolZero asserts exactly that. I will raise mRecordByteSize to 1 when it works out as zero and NoOfRecords is above zero. The last field's BitWidth is already set to fill the record out to a whole byte, so that field absorbs the spare eight bits. For a one-value field those bits are always zero, which is still symbol 0, so reading stays correct. With no records I leave the size at zero because nothing is written.

The test gets a new name and a comment stating the reason. It should pin the record size at 1, both as written and as read back. It should also check that the file size equals DataStart plus Offset plus 5 bytes for the five rows, so an extra row byte or a missing one shows up. The existing cell checks stay as they are.